The expense query window ("费用查询") only gives totals per category beside the record grid. Several people enter expenses into the same household, and there is no way to see how much each person spent, or to narrow the grid to one person's records. The results cannot be seen as a chart, and the rows cannot be taken out of the program to work with elsewhere. Wanted: per-person totals next to the category totals, a double click that shows only that person's rows, a chart view of both kinds of totals, and an export of the rows the grid shows to a CSV file. The window should also open centred on its screen the first time, even when it has a parent.

Today the left pane of the splitter is a plain widget. It holds a raised caption label reading "按类别分" above `treeType1`, and the right pane is `gridHj1` on its own. `httpAllData_sumHttpData` clears the tree and fills it straight from `ReadCategoryTotals(reply)`, keeping nothing. `ShowRecords` writes the rows into the grid and the expense total into `hj_day_label1`, and it keeps nothing either. Because no copy of either reply survives, a person filter, a chart or an export would all have to ask the server again. So the first step is to hold the last records reply in `records_`, the rows currently in the grid in `shown_`, and the last category totals in `categoryTotals_`. `records_` is held by value, so the header must include the reply types instead of forward-declaring `QueryRecords`.

For the layout, the left pane becomes a tab widget with "按类别分" and "按输入者分". The right pane becomes a tab widget with "明细" (the grid) and "图表". The splitter keeps its 185/563 sizes. Two captions side by side in 185 pixels are tight, so the left tab bar gets a narrow-padding style, no eliding and no scroll buttons. Both trees come from one small lambda so they are set up the same way.

I split `ShowRecords` into two parts. One stores the reply. `ShowRows` paints any set of rows and records them in `shown_`. The per-person tree is then built from `records_.rows`. Its first node stands for all persons and carries the overall expense total. Each other node carries its person's name in a data role. A double click calls `ShowRows` again, either with all rows or with `RowsOfPerson`, and sends no request. The server returns at most 1000 rows, so these totals can only cover the rows that came back. When the reply is cut, the tab caption has to say so and the tab tooltip shows the same `kHint1000` text. Otherwise the per-person sums would look complete when they are not.

The charts widget needs Qt Charts, which is heavy, and most users never open that tab. So I create `QueryCharts` only when "图表" first becomes current, and feed it the stored category totals and the person totals at that moment. After that, `ShowCategoryTotals` and `ShowPersonTotals` pass new data on only if `charts` exists. The reply handler now clears the category totals through the same function at the start, so an error reply leaves both the tree and the chart empty, not showing old data.

Export writes `shown_`, which means exactly what the grid shows, including a person filter. The proposed file goes in the documents folder, or in the home folder when there is none. The save dialog and the file write go through the save-file seam so tests can answer the dialog. A failed write shows "导出失败: " with the reason. A cancelled dialog does nothing.

The first-show centring currently applies only to parentless windows, uses the client geometry and the primary screen. I drop the parent condition, take the window's own screen, centre the frame geometry, and clamp the result to the available area's top-left so the caption can never end up off-screen. Tests should cover these points:
- per-person tab captions and totals after a cut and an uncut reply;
- a double click narrowing the grid and the all-persons node restoring it;
- the charts appearing lazily and then following later replies;
- export writing the shown rows;
- a cancelled or failed export leaving no file.